The updater's wire handling is full of bare byte offsets. The download request and reply headers are built and read with literal positions such as 2, 4, 6 and 8. The resolve-parse-connect sequence is copied into both the download path and the version-server loop. The result is hard to review against the protocol layout, and any change to a field can quietly break one site but not the others. The layouts should be stated once and checked at compile time, and every caller should connect to a host the same way, without changing behaviour.

Today FetchFile builds a request with a 6-byte head: a 16-bit type at offset 0, the path length at offset 2, and the path bytes from offset 6. It then reads an 8-byte reply whose two 32-bit words are the chunk size and the remainder. Those numbers appear only as literals. VersionReceiverThread does the same with the three version words at 0, 4 and 8. I want packed structs in the header that describe these heads, plus static_asserts that pin every offset and total size, so the code reads fields by offsetof and sizeof. The PutU/GetU helpers stay, because they still handle byte order and unaligned access; casting the buffer to the struct would not. The packing pragma and the asserts together guarantee the bytes on the wire are the same as before. The header also needs <cstddef> for offsetof.

The connect logic is the other duplication. DownloadAndInstall and VersionServerThread both resolve the host, parse it as IPv4, and call TcpConnect only when both steps succeed. I'll move this into one ConnectToHost that returns -1 on any failure. Each caller keeps its existing fd < 0 handling: a network error status in one, a sleep and retry in the other.

Tests should not change what they expect. The hand-assembled 18-byte version reply in the test helpers is worth sharing as one builder. It lets the receiver tests drop the type argument they always passed as 0x2009. The existing receiver and fetch tests should still pass unchanged, with the static_asserts as the compile-time check that the layouts did not move.